The test helper that builds CDR lines always writes trunk "01". Tests therefore cannot create two calls that differ only in their trunk, for example to check that restore or duplicate removal keeps such calls apart. Each test call should be able to set its own trunk.

Right now `CdrCall::line()` builds the record by joining the other fields. Between the extension and the dialled number it puts the fixed text " 001 01 ". The struct already lets a test change the trace, type, date, times, extension and dialled number, but the trunk is buried in that literal. So every generated call carries the same trunk. Restore now compares whole rows, and duplicate removal takes identical rows for one call. Tests for both will probably want calls that differ only by trunk, which the helper cannot express today.

I'll add a `trunk` member that defaults to "01" and splice it between " 001 " and the single space before the padded dialled number. With the default, every existing line stays character-for-character the same, so current tests are unaffected. Unlike `dialled`, the trunk gets no padding. A caller has to pass a value of the same width as "01" or the columns shift. A test should show that two calls with different trunks come out as different lines, and that the default line has not changed.